Every activity window test reads the stored scores back the same long-winded way. It opens the user store read-only and writes out a SELECT against tblScores. Snake, Askround, Studybook, Keytap, Scramble, Blaster and Popper each repeat this, and Popper keeps its own private copy. The duplication is noisy and easy to get subtly wrong. The tests should read stored scores through one shared way of asking for the columns they check, so each assertion stays short and consistent.

In the snake window tests, three places call platform::Store::open(userStore, platform::OpenMode::ReadOnly).query(...) with a SELECT on tblScores. One selects numberScore, tSubject and tActivity. The two escape tests select only numberScore, to confirm nothing was stored. The other activity tests copy the same pattern, Blaster even uses SELECT *, and Popper wraps it in a storedScores() helper that fixes the column list. Because these test fixtures derive from a shared activity window base, I'll put a scoreRows helper on that shared base. It takes the column list as a string and defaults to all columns, so the Blaster escape case can call it with no argument. A per-fixture helper like Popper's is the shape the code already suggests, but it would have to be copied seven times and would still bake in one column list. Passing the columns keeps each test's intent visible.

In this file the change is mechanical. Each query becomes scoreRows with the same column names. The assertions on size, numberScore, tActivity and the emptiness checks stay as they are. Popper's private helper goes away. The helper must return the same std::vector<platform::Row> type, so indexing rows by column name keeps working. The tests themselves pin the behaviour: one row with the expected values after a win, and no rows after escape.